The library-file code reads awkwardly. Its file-local helpers are split across two anonymous-namespace blocks with the public encode, decode, header-check and read functions wedged between them. Inside the read function, the "The file cannot be read (…)" message is built by hand in two separate places. I'd like all the private helpers grouped in one block, followed by the public functions. The unreadable-file message should be written once, so both failure paths always report the same wording. Nothing a caller sees should change: same results, same messages.

Right now the file opens an anonymous namespace, puts `isChosen` in it and closes it. Then come `encodeLibrary`, `decodeLibrary`, `hasLibraryHeader` and `readLibraryFile`. After those the namespace reopens for `throughLinks`, the in-place writing helpers and `writeInPlace`, and closes again before `writeFileAtomically`. So a reader meets two private sections and has to work out why the public library functions sit between them. Nothing in the code seems to need that order. The four library functions use only constants, `UnitProgramList`, `LibraryRead`, `juce::File`, `juce::FileInputStream`, standard-library calls and each other. None of them calls `throughLinks` or the write helpers.

Inside `readLibraryFile`, the stream can fail in two ways. It may not open at all. Or it may report failure after the read loop has collected zero bytes. Both cases assign the same string by hand: "The file cannot be read (" plus the stream status's error message plus ")." Two copies are easy to let drift apart. I want both paths to produce exactly the same text.

The cleanest fix is to put one small file-local function next to `isChosen` that takes the input stream by const reference and returns that string. `readLibraryFile` then calls it in both places. This only works if `getStatus` can be called through a const reference. I believe JUCE declares it const, but I'll confirm that when it compiles. The other obvious option is a lambda inside `readLibraryFile`. That would also remove the duplicate, but it clutters an already long function, and a named helper sits naturally among the other private pieces.

Putting the helper in the first private block is also the moment to get rid of the split. I'll stop closing the namespace after `isChosen` and drop the later reopen, so a single anonymous namespace runs from `isChosen` through `writeInPlace`. The four public library functions then move below its closing brace, just ahead of `writeFileAtomically`. Their bodies stay as they are, apart from the two message assignments. Keeping the library functions after the private block also means the new helper is declared before `readLibraryFile` uses it, with no forward declaration needed. The public functions keep external linkage because they now sit outside the anonymous namespace, as before. So their declarations elsewhere, probably in a header, don't need to change. I should still check that no public function was relying on the old position to see something declared only later in the file.

The edge cases are the ones that already exist. A folder yields "This is a folder, not a file." A missing path yields "There is no such file." Neither is touched. A file shorter than `kFileSize` still reads what it can, and decoding still reports `incomplete`. The zero-bytes-plus-failed-status condition keeps exactly the same test. A file with data but a failed status still falls through to header detection and decoding, as it does today.

A test should lock in that behaviour stays the same. For a file that exists but can't be opened, `problem` should begin with "The file cannot be read (" and end with ")." and `result` should not be ok. A full valid library should still decode with `hasHeader` true. A truncated file should give `incomplete`. The folder and missing-file messages should still read exactly as they do now.